When an order's status changes, the order detail page rebuilds and the keyboard should stay on the page so that Esc still goes back. This works only while the window is the active one. When it isn't, focus can be left inside widgets that are torn down. Overlay fields that ask for the keyboard, such as a picker's search, should also get it reliably.

Before the order detail screen clears and rebuilds its content, it checks whether focus sits inside `content` and, if so, moves it to the screen itself. It reads focus from `QApplication::focusWidget()`, which is probably null whenever the window is not active. In that case the check is skipped and the window's remembered focus widget can be destroyed with the old content. Reading `q->window()->focusWidget()` asks the window what holds its keyboard, whether or not the window is active. That also lets me drop the `QApplication` include.

In the overlay route, focus-in used to hand the keyboard to a saved field once and then forget it. I'm replacing that with a focus proxy taken before the content joins the panel, so the field wins each time the route is focused. The order detail test should activate the window, check through `window->focusWidget()` that the keyboard is on the page before and after the status change, and check that Esc still returns to the list.